The test image builder can override a directory record's length byte, but the next record is still placed at the record's natural size. That makes it impossible to craft discs whose records are laid out by a length other than the natural one, such as the Joliet discs that once made import misbehave. Overridden lengths should govern where the next record starts.

Today `Put` computes `natural` as 33 plus the identifier length, plus one pad byte when that length is even. It writes `r.length` into byte 0 when it is set, yet always advances `pos` by `natural`. A reader that honours the length byte therefore looks for the next record somewhere other than where the builder put it. The comment on `Record::length` even implies the override only changes the byte. To reproduce a record of 255 bytes whose 222-byte identifier gives a natural size of 256, the following record has to start at offset 255. I could add a separate padding or offset field, but making the written length also the stride is simpler and matches how a disc is actually read.

I compute `length` once, write it, advance by it, and update the comment to say the next record follows it. The sector-boundary check and the sector reservation still use `natural`, since that is what gets written. When the override is shorter than natural, the next record overwrites the tail, here just the pad byte. A test should pin down that a record following an overridden one lands at `pos + length`.